The format tests restate the format table instead of checking what code depends on. They hard-code the entry count of 20 and a list of values that must not be formats. They repeat every name and value as the text of the RawBitmap.RawBitmapFormat enumeration, and they assert class-record details such as version 13, the data size and an empty interfaces string. Adding or renaming a format therefore breaks tests that have no bearing on behaviour. I want this file trimmed to the checks that protect real behaviour: the sample-layout invariants every effect loop relies on, and the record the constructor fills in.

Today the file has four kinds of check. `FormatTable.LookupsFindEveryEntry` asserts that `host::AllFormats()` has exactly 20 entries, that they are in strictly ascending value order, and that `FindFormat` and `FindFormatByName` return each entry's own address. `FormatTable.UnknownValuesAndNames` lists specific values (-1, 2, 17, 18, 19, 24, 1000) and names that must find nothing, plus two lowercase names that must match. `FormatRecordTest.EnumerationListsEveryFormat` rebuilds each "name = value" string of the RawBitmapFormat enum and also asserts `version` 13, `dataSize` equal to `sizeof(RawBitmap)`, and an empty `interfaces` string. Between them come the layout invariant test and `ConstructorFillsRecordFromFormat`.

The trouble is that most of this mirrors the table rather than testing code that uses it. The count of 20 and the list of unused values are facts about the current table. Any new format changes both, even when nothing is wrong. The enum test builds its expected strings from `AllFormats()` itself, so it mostly confirms that registration copies the table. Its version, size and interfaces checks overlap with class-record assertions in other suites. The same kind of pinning of declaration strings and `interfaces` is being dropped from the other test files too.

I could instead rewrite the lookup tests to derive the count and the unknown values from the table. That would leave a test that checks the table against itself and finds little. I prefer to delete these three tests outright. What stays is the per-format layout invariant test, which iterates over formats and checks that colour and alpha samples lie inside the pixel, do not overlap, and that `kNoChannel` is never a sample either as a byte offset or halved as a 16-bit index. It also keeps the constructor test, which checks that the record is filled from a format, including non-null `operations` and zeroed metadata.

One thing still needs a look before I delete. Case-insensitive name lookup and the rejection of unknown format values are probably exercised elsewhere, for example where an unsupported format makes destination creation fail. If nothing else covers them, a smaller behavioural test belongs next to the code that parses the names, not a check on the table's shape. The remaining tests should pin only the layout and construction guarantees that the effects depend on.